Reading stored dates costs more than it should. Every date field of every record a scan touches goes through general format parsing, which adds up on large tables. Stored "yyyy-mm-dd" dates should be read faster and give the same results. Malformed text must still be rejected.

Today `dateFromStored` checks that the string is ten characters long. It then calls `std::sscanf` with "%4d-%2d-%2d" and hands the three numbers to `platform::isValidDate`. That means the format text is parsed again on every call. The call runs once per date field of each record a scan touches, so the overhead grows with table size. Stored dates always have the fixed "yyyy-mm-dd" shape. So I can check the separators at positions 4 and 7 and accumulate the digits by hand with a small lambda. I prefer that to another general parser, because there is nothing to interpret.

Bounds are safe because the size check comes first and `||` short-circuits. The hand parser is also stricter than `%d`, which skips leading whitespace and accepts a sign. Any non-digit now gives `std::nullopt`, which is fine for values the program writes itself. `isValidDate` still rejects impossible dates such as month 13. I should check whether `<cstdio>` is still needed elsewhere in the file. A test should pin down that scanned date values match single-record reads, and that malformed strings are still rejected.